When a batch check finishes, the app model's shown results should be exactly the batch's own file results. Today, per-file results delivered earlier in the run can win over the final batch, so a file's stale conclusion (for example, a match later reported as a mismatch) may stay on screen.

The existing test, FinishedShowsTheBatchInInputOrderWithItsSummary, shows that on the finished event the model puts the batch in input order with a summary. But results also arrive per file during the run; in this scenario I call finish with "b.pdf" then "a.pdf" first. Probably the model merges or keeps those earlier results, keyed by file, rather than replacing them with batch.files. Then a conclusion that the final batch corrects, here b.pdf becoming doesNotMatchThisSpec, would not show. The final BatchResult is the authority, so on finished the model should take batch.files as a whole and not reconcile it against earlier entries.

The fix probably belongs in the finished-event handling in the app model, which I still need to read. The test starts a run on a.pdf and b.pdf, delivers earlier results for both in reverse order, then sends a finished batch where b.pdf differs. It checks that model->results() equals batch.files exactly. That checks both the order and the overriding conclusion.